Listing a folder in name order is slow for folders holding many entries, because the sort keeps working out each entry's name again on every comparison. Other code now needs to put plain name lists in the same order (without regard to case, then exactly), and it needs to ask whether a folder's file system is full without having a write error in hand. Both are wanted without changing the results: listings keep their order, and the "磁盘空间不足" wording of write errors keeps its present rules, including that a read-only file system is not counted as full.

Today sortedEntries takes the QDir listing and sorts the QFileInfo objects directly, with a comparator that calls fileName() on both sides, compares them without regard to case, and on a tie compares them exactly. A sort makes many comparisons per entry, so each name is built over and over. In a folder of thousands of small files that cost adds up. Separately, DiskFullText holds the "is this file system full" test inline: a valid QStorageInfo that is not read-only, reports a non-negative bytesAvailable, and has fewer than kDiskFullBelow bytes free.

For the sort, I take each name once into a vector of (name, index) pairs, sort the pairs, and rebuild the QFileInfoList from the indexes. The alternative, caching inside the comparator, is awkward with std::sort; precomputing is simpler. Names within one folder are unique, so the exact tie-break fully orders them and std::sort's lack of stability does not matter. I lift the comparison into nameOrderLess and declare it in the header beside sortedEntries, so the new raw directory listing used for copying can sort its plain QStringList of names by the very same rule instead of copying the logic. Since the header declares it, defining it after sortedEntries is fine.

For the disk check, I pull the condition out into DiskIsFull(folder), declared in the header next to kDiskFullBelow with the read-only caveat moved into its comment. DiskFullText then reads as: the error mentions ENOSPC's text, or DiskIsFull(folder). Its behaviour stays exactly as before; other code can probably use the new function to check for room up front. The guards have to come along intact: an invalid storage, a read-only one, or a negative bytesAvailable must all give false.

Tests should pin down that sortedEntries returns the same order as before, for instance that names differing only in case come out in exact order after the case-insensitive comparison ("B" before "b", both before "c"), and that filters and name filters still apply. A large listing should come out in the same order too. For the disk side, DiskFullText should still return an error that already says "磁盘空间不足" unchanged, and it should still leave other errors alone when the file system has room. Callers that use these helpers need a look to make sure they include the header.